The headless database has no way to make a region union fail on purpose. Code that unites regions therefore can't have its failure path tested. Tests need to force a chosen upcoming union to fail as a failed boolean does, with both regions left untouched.

Regions are being reworked to hold the kernel's ZcGeRegion, and ZcDbRegion::booleanOper with kBoolUnite gains a documented failure: eInvalidInput, with both regions unchanged. Real kernel failures are hard to provoke from a test. The headless control header currently offers only a fresh drawing, counts of open objects and protocol mistakes, the last drawing-file error, and ResetDiagnostics. None of these reaches the union. I want a fault-injection hook next to them, because system code never includes this header, so production callers can't trip it.

I'm making the fault count-based rather than a boolean. FailRegionUnion(nth) fails the nth union from now on, with 1 meaning the next one. That lets a test let earlier unions succeed and break a later one inside a multi-step merge. Passing 0 drops a pending fault. The injected failure must behave exactly like a real one: eInvalidInput and no change to either operand.

The implementation in the region's union path still needs to be written. I also still need to check whether ResetDiagnostics should clear a pending fault. Tests should pin down which union fails for a given nth, that both regions keep their geometry afterwards, and that 0 cancels the fault.